On a real serial port, the channel probably treats bytes as transmitted as soon as the OS accepts them. A tty takes several KB into its buffer at once, so "transmit complete" can fire while most of the data is still waiting in the driver. The wake-up stream and echo suppression both depend on knowing when bytes have actually left the port, so they misbehave on real hardware. Completion and the transmitted count should only be reported once the output queue has drained. There should also be a way to check this against a real device. Separately, the traffic-log stop test fails on Windows because of CR LF line endings.

Fake peers can't show this bug, because they drain writes instantly. My reading of the symptom is that `waitForTransmitComplete` returns once `sendBytes` has handed the data to the driver. A real tty can buffer kilobytes, so at 9600 baud a 3000-byte send sits in the kernel queue for seconds after the channel thinks it's done. Anything timed off completion, such as the wake-up stream or the window for ignoring our own echo, is then wrong. The fix itself lives in the channel and platform code. It probably means waiting on the driver's output queue before counting bytes. That part still needs a look. Here I'm adding the test that pins it down.

The test has to touch real hardware, so it's opt-in through the `KORVEL_TEST_TTY` environment variable and skips when it's unset. To see the queue from outside, I open a second descriptor on the same device before the channel opens it, because the channel takes the port exclusively. I use `O_NONBLOCK | O_NOCTTY` so the open can't hang or grab the controlling terminal. If either that open or `configureAndOpen`/`startLink` fails, the test skips rather than fails. A missing or busy port is an environment problem, not a regression. On the channel-failure path I close the watch descriptor before skipping.

The test sends 3000 bytes at 9600 8N1 and waits up to 30000 ms for completion. Then it asks `TIOCOUTQ` on the watch descriptor and expects 0, and expects `transmittedTotal()` to be 3000. I also sample `TIOCOUTQ` right after `sendBytes` and print it. That number isn't asserted, but it shows whether the driver really buffered anything, which tells me whether a pass means much on a given port. All of this uses POSIX ioctls, so the block is guarded with `#ifndef _WIN32` and so are the includes for fcntl and ioctl.

The Windows CR LF failure is in the existing `StopWritesDateLineAndDetaches` test. It opens the log with "rb", so the CR LF that Windows writes comes back verbatim and the text match fails. Reading in text mode ("r") normalises the line endings and leaves POSIX behaviour unchanged. That is simpler than teaching the assertions about two line-ending styles.